When several conversions run side by side and keep every processor busy, a short FLAC conversion still reads its input ahead on a thread of its own. With no idle core there is no overlap to gain, and the hand-overs between the reading thread and the encoding thread are pure cost. A side-by-side conversion of a short input should read its blocks on the encoder's own thread as it needs them. The file it writes must be byte for byte the same as one read ahead. The block feeder's tests should cover both ways of reading.

Today TBlockFeeder always starts a jthread in its constructor. That thread fills a ring of slots, sized by RingSlots, and Next waits on the lock for the next filled slot, handing the previous one back. A failure of the input travels in the slot it struck and is rethrown when the consumer reaches it. That design pays off when the encoder's thread and the reader's thread can run at once. When other conversions already saturate the machine, the locking and wakeups add cost and buy nothing. The writer knows it is running side by side and knows whether the input is short, so the choice belongs with the caller, passed into the feeder.

I want the feeder to take a reading mode, ahead or in line, with ahead as the default so existing callers are unchanged. In line, the constructor makes a single slot and starts no thread. Next fills that slot through the same FillSlot the thread uses and hands it out through the same tail: mark finished_ on the last block and rethrow the stored failure. I'm factoring that tail into a small Hand helper so both paths share the rules about the end and about failures. I'd rather not write a separate in-line reader class, because that would copy the widening and end-of-input logic and could drift from it. The destructor must only request a stop when the thread is joinable. The header comment and the threading contract need rewording, since the input is no longer read by a second thread in that mode.

On the writer side, MakeRun picks in line only for the plain single-encoder path, when SideBySide is set and the sample estimate times the channel count falls below kParallelMinSamples. The library-threaded path keeps reading ahead explicitly. TSingleEncoderRun then has to accept the mode and pass it to the feeder; I still need to check its constructor and any other place that builds a feeder.

Several edge cases have to hold in line, and they should behave the same as reading ahead. An empty input must yield an empty block at once. A trailing partial frame must still be dropped, since FillSlot handles it for both modes. After a failure or the last block, finished_ must make Next return empty without reading again. The old test expecting exactly four reads when the fourth fails should hold in line too.

For tests, I'll parameterise the delivery cases over both modes with Combine. Readable names come from joining the case name with "Ahead" or "InLine". The dropped-trailing-frame and failure-ordering tests become a parameterised suite over the mode. I'll add a test that only makes sense in line: right after construction the input has had zero reads, and after each of three Next calls the read count equals the block number. That pins down that nothing is read before it is asked for. At the writer level, I'll encode the same short signal once alone and once side by side and expect identical bytes. The side-by-side file should also decode back to the original samples.

The stop tests further down exercise the thread, the full ring and the held blocks, so they stay specific to reading ahead. Since ahead remains the default, they should keep working without edits.